How unread parts are reported is only usable inside this one reporting file. The name of an unread part's cause, which is "empty-route" in the fallback case, is part of that. The new `scenario lsp` language server should report the same cause names to editors that the command-line warnings use. It should not spell them differently or keep its own copy.

Right now unread_cause_name sits inside the file's anonymous namespace, together with print_warning and the helpers joined_parts and counted. That gives it internal linkage, so nothing outside the file can call it. The language server probably needs it to label diagnostics. Copying its switch into the lsp code would work, but the two copies would drift as causes are added. Exporting the existing function keeps one source of truth.

The smallest change is to close the anonymous namespace earlier. I move joined_parts and counted up so they still sit inside it, and leave unread_cause_name just after the closing brace. The helpers stay private and their bodies don't change. joined_parts calls unread_part_name, which is defined further down. So I should confirm it is declared beforehand, probably in the header. unread_cause_name will also need a declaration there if it lacks one. A test should check that the lsp diagnostics carry exactly the cause names the warnings print, including the "empty-route" fallback.